When saving a document as RTF fails, the save call only returns false, and the caller has no way to tell the user why. Callers need the reason as a readable sentence, such as running out of memory or a picture that could not be encoded, so they can report it.

Right now, SaveRTFToStream catches a failure at the top level and sets Result to false. Nested calls rethrow, so a complete document fails as a whole, and that behaviour must stay. The exception, though, is dropped at that catch, and with it whatever message it carried. An ERichDocError, for example from picture encoding, has a message meant for the user, and it is lost. I could change the return type or add an out-parameter, but the bool signature is probably used in many places, and the RDSaveRTFWithHeaderFooterToDevice wrapper would need the same change.

Instead, at the top-level catch I record a sentence in a thread_local string, and a free function RDLastRTFWriteError returns it. Thread-local storage keeps concurrent saves on other threads from overwriting each other's reason. I map the exception kinds in order: ERichDocError gives its Message(), bad_alloc gives a fixed out-of-memory sentence, other std::exception gives what() decoded with fromLocal8Bit, and anything else gives a generic sentence. The header should document that the value describes only the last failed write on this thread, and that a successful write does not clear it. A test should make a write fail with ERichDocError and check that the message comes back. It should also check that a nested failure still fails the whole save.